A match currently builds its whole schedule in one batch, so a long match or a large SPRT budget holds every game job in memory at once. Long matches should arrive in bounded batches, and those batches joined together must give exactly the same games, numbering, colours and round order as the single batch does today.

Today push_encounter_games loops from 0 to games and appends every game of an encounter. match_batch calls it once per round, or once for an SPRT budget rounded up to whole pairs, and returns everything together. To split a match I need to stop partway through an encounter and pick it up later without changing numbering or colours. Colours and pairs depend on the absolute index i: a new pair starts when i is 0, when repeat is off, or when i is even. So I will keep i absolute and add an overload that takes a half-open range [first, end), clamping end to games. The old signature will forward to it with 0 and games, so other callers behave as before.

The match side then tracks its round and how far into that round it has got, and fills chunks up to a cap. Odd game counts per round matter here, because a round can end on a lone game. A test should join all the batches and check game numbers, rounds and pair colours for rounds that straddle batches, odd counts and an SPRT budget.